Stopping a recording blocks the main thread while the recorder waits for its input, monitoring and overdub devices to stop, for up to the stream-stop limit. When the sound server stops answering, the wait is shorter but still blocks. The take should come back at once, holding whatever the input had delivered by the time of the stop. The devices should stop and close in the background, the way playback devices already do. A new recording should not reopen devices from the last take while they are still closing.

Today `AudioRecorder::stop(deadline)` calls `stopStreamBy` on the capture stream and tears everything else down against that one deadline. `stopOverdub()` returns nothing, so its device is stopped inline too. `AudioTransport::endRecording` passes a deadline of `kStreamStopLimit`, or `kSilentStopLimit` when the server is lost, so the user waits that long for the take whenever a device hangs. Playback already avoids this: `teardownPlayback` hands its stream to `stopStreamLater` and keeps the returned `StreamStop` in `stopping_`.

I want the recorder to follow the same pattern. I'll add a `stop` overload that takes a vector of `StreamStop`s, and a private `stop(deadline, later*)` that both public overloads forward to. `teardown` gains a `later` pointer, so each stream is either stopped by the deadline or handed to a thread of its own. `stopOverdub` returns its `StreamStop`, or null when there is no overdub. I'm keeping the deadline overload because the transport's final shutdown and tests still want a bounded synchronous stop.

One edge case is the dropped-time estimate. After hand-off, `captureStream_` is gone, so its `time()` can't be read later. I'll sample it into `handedAt` before letting the stream go and use that as the take's end. Pushing onto the vector can throw; a `noexcept` helper should catch that and let the thread finish unwatched. On the transport side, a `keepStopping` helper records each stop with a deadline and a take flag. `record()` must then wait, up to `kMainThreadOpenLimit`, for the last take's stops before opening devices again, and throw `SoundServerSilent` if they don't finish. Tests should check that the take returns without waiting on a hanging backend stream, that the loss estimate uses the handed-off time, and that a second record fails with `SoundServerSilent` while a previous take's device is still stuck.